When the manual file's place holds something other than a regular file, pressing F1 misbehaves. A named pipe can leave the program waiting for a writer that never comes. A folder, or a link to a device such as /dev/zero, can also hang it or read without end. In each of these cases the user should get the same "Read Error" box with the manual's name that a missing manual gives, and the program should carry on.

Today the manual viewer probably opens MANUAL_FILE by name and reads it until the end, with no check of what kind of entry sits there. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A directory may open but fail or act oddly on read. The fix I want is to look at the entry before reading and open it without blocking. Anything that is not a regular file then takes the existing missing-or-empty path. That path already shows the read error with an OK button and returns 1. I would rather not just add a size cap, because a pipe blocks at open, before any read limit could apply. The entry check has to follow the link to learn that /dev/zero is a device, and the read itself must also stay bounded.

The test should cover all the cases in one loop: a missing file, a pipe made with mkfifo, a folder made with mkdir, and a symlink to /dev/zero. For each, show_manual should return 1 and the alert texts should read exactly "  Read Error:  ||Veldkit.htm|". The alert is answered with Enter through the shared dialog answers helper. Because a regression would hang rather than fail, an alarm of 120 seconds ends the test program in that case, and it is cleared at the end. Each entry is removed again (rmdir for the folder, unlink for the rest) before the next case runs.